The relay's origin tests still use the old Chrome extension identifiers. The extension now ships under new IDs, so the tests check against values that no longer match the real extension. They should pin the current identifiers for both the primary and second extension.

The origin test hard-codes kAllowed as the old extension's chrome-extension URL. Its case table builds an upper-cased copy of the same identifier to show that only the exact lower-case value is admitted. A sibling relay test does the same with kOrigin and kSecondOrigin. It also writes out the upper-case variant, plus the quoted form the warning prints. Because the extension has new IDs, every one of these literals names the wrong extension. The upper-case cases have to move with them, or they stop testing the "same ID, wrong case" edge.

I'm updating the literals in place rather than deriving the upper-case string from kAllowed. That keeps the refused values readable and matches how the sibling test spells them out. The production allow-list probably holds the same identifiers and still needs a look, so that the exact-match case passes. The tests should pin that the new lower-case IDs are allowed. Their upper-case forms, trailing-slash variants, web origins and missing origins stay refused.